Three instrument test files each define their own Program helper, and the three have drifted apart. Each one stages the program's .dat files into a folder, writes a config.dat that names a serial port, optionally points COM1 to COM15 at nowhere, and wires AppState, the instrument steps, the main window, the splash and Startup the way main() does. Whenever that wiring changes, all three copies must be edited by hand, and their small differences are easy to break. I want a single shared way to set the program up, and each file should keep only what is truly its own.

In this file, Program copies every staged .dat file into a QTemporaryDir and writes config.dat with the configured port. It also links ports/COM1 through COM15 to a path that does not exist, so the port scan never reaches a real device. Start(simulate) then builds the state, the instrument, FrmMain, FrmInit and a Startup with SplashTimings{1, 1}, records each newsShown text in splashTexts, and runs startup. The other two files repeat nearly all of this, but each has its own twist. One builds everything in its constructor and never runs startup. The other takes a folder from its caller and copies a .dat file only when it is missing, so a restarted program keeps its data. That one creates the ports directory without links, sets the clock before starting, and resets startup, main and instrument in that order on teardown.

So I am moving this into a shared ProgramRig built from a folder, a configured port and one flag. The flag is probably whether the ports lead nowhere: this file passes true and the folder-reusing file passes false. The rig keeps building separate from running, with Build(simulate) and Start(simulate). It has to keep the copy-only-if-missing behaviour, which changes nothing for a fresh temporary folder. It must collect splashTexts, because this file relies on it. Its teardown order must match the explicit resets it replaces.

For the two files that own a temporary folder, the folder has to exist before the rig reads its path. I put it in a TemporaryFolder base listed ahead of ProgramRig, so base construction order makes tmp.path() valid. That is simpler than a member plus a deferred init. The folder-reusing file just derives from ProgramRig.

Program here shrinks to that base pair plus CheckedPort. I still need to check that CheckedPort and the tests use only names the rig provides, such as main, instrument and splashTexts, since the old dir member goes away. No new test is needed. The existing startup tests should pass as they are, including the ones that depend on the port links and on the splash texts.